The "Bilder-Toolbar ausblenden" menu command does nothing. Choosing it should hide the big picture's own toolbar, and choosing it again should bring the toolbar back. The command's caption should always name what it will do next, "ausblenden" or "einblenden", so users can tell the toolbar's state.

Today TMainForm::BilderToolbarausblenden1Click is an empty handler. It only carries a comment saying that the big picture's toolbar comes with its image window, so clicking the item changes nothing. The image window, ImageWindow1, already exposes ShowToolbar and SetShowToolbar, so the handler can flip that setting directly. This means including the image window's header here. Then I look up the item through MenuItem("BilderToolbarausblenden1") and set its caption from the new state. Deriving the caption from ShowToolbar() after the flip, rather than tracking a separate flag, keeps the text and the toolbar from drifting apart. I guard the lookup in case the item is missing.

A test should start with the toolbar shown and the item present. It should click twice and check after each click that ShowToolbar follows. It should also check that ToolBar() exists only while the toolbar is shown and is visible then, and that the caption alternates between "Bilder-Toolbar einblenden" and "Bilder-Toolbar ausblenden".